The channel bar lists every channel the same way, even ones known not to play, so users keep clicking entries that fail. Channels that do not play should carry a small mark, with the reason shown in the tooltip. Users should also be able to hide them through a checkable view option, "Hide Channels That Do Not Play". The bar has to stay correct as groups and entries are added and as the known reasons change.

Right now the channel bar, a QTreeView over ChannelBarModel, knows nothing about whether a channel plays. Every entry is shown and drawn the same way. The knowledge of why a channel fails lives elsewhere, probably in the channel-mark store behind the presenter. So the bar only needs a way to ask. I pass a std::function lookup from channel pointer to text, with empty meaning no mark, rather than have the bar depend on that store. MarksChanged lets the owner tell the bar to re-read the lookup. SetHideMarked switches hiding on and off, and EntryMark and IsEntryHidden let tests and callers query the state.

Hiding uses setRowHidden per entry row in a new helper, ApplyEntryMarks, which walks an inclusive first..last range. It has to run on toggle and, while hiding is on, on every MarksChanged and on rowsInserted. For a new top-level group that means all of its children; for a parent that is a group, it means the inserted range. One edge case: the last visible entry must still close the group's panel when the rows after it are hidden, so drawRow has to look past hidden siblings. The owner must also clear the lookup before it dies. Tests should pin down marks after the lookup is set, hiding and unhiding on toggle, newly inserted marked entries staying hidden, and the End position after hidden rows.